The protocol tests have grown repetitive. Several test functions check things that another test already exercises on the same frames. The hex-text format gets its own test, even though every buildFrame row already prints its frame as hex. The received-checksum check runs on two hand-made frames instead of on the frames the builder produces. Some rows in the message-name table repeat patterns that other rows already cover. I want this suite, along with the receive, transmit, discovery and main-window suites, trimmed so each behaviour is asserted once, in the place where it naturally occurs. The meaningful checks must be kept.

At the moment buildFrame only compares HexText of the built frame with HexText of the expected bytes. That shows the bytes match, but it says nothing about how HexText formats them. A separate test, hexText_hasTwoUpperCaseDigitsAndABlankPerByte, pins that format: two uppercase digits and a trailing blank per byte. It also covers BytesFromHexText, including rejecting "0G". Separately, receivedChecksum feeds two fixed frames through a default FrameAssembler and compares CalculateReceivedChecksum with a literal. So each property lives in its own small fixture, even though buildFrame already holds a table of well-formed frames that could carry all of them.

My plan is to make buildFrame do more with each row instead of keeping the side tests. After building the frame, I compare HexText of the frame with the expected bytes rendered independently, using toHex with a blank, upper-cased, plus a trailing blank. That pins the exact format for every row. Then I feed the frame to an assembler and require exactly one assembled frame. Finally, I require CalculateReceivedChecksum to equal the second-to-last byte of the expected frame, which is where the checksum sits before the end byte. This is better than keeping the hand-written checksum rows, because every built frame becomes a round trip between builder and assembler.

One edge case matters here. The buildFrame rows include host-to-transceiver codes. The receive path drops types outside a range; the receive-path test names "type below 129" and "type above 175". A default assembler might therefore reject these frames. So I construct the assembler as FrameAssembler rx(0, 255). That probably widens the accepted code range to every byte value, and I should confirm the meaning of the two arguments before relying on it. Casting the checksum byte through quint8 before int also matters, because bytes of 0x80 and above would otherwise compare as negative.

Folding the hex test in does drop the direct check of BytesFromHexText, including rejection of an invalid digit. I should check whether that parser is still used and whether another test covers it. In the name table, I drop the rows for 142 and for code 25 (Set Baudrate). The 129 and 153 rows already show a received-only code. The code 4 row already shows a host code with the same pattern as the code 25 row.

The other suites get the same treatment. The dropped-frames case in the receive path goes. The "ports that do not open" discovery test becomes an extra assertion in the silent-everywhere test, which now requires exactly two "Searching" entries in the status history. ProbeWaitMs rows go. The rule about RF data arriving while a command is outstanding moves into the RF-data test, which then expects the write count to stay at two and only one RF-data signal. The clear-to-send-unknown case becomes a comment on the command test, since the fake writes at once. The "2" row leaves the factory-calibration data. After all this, every suite should still build and pass, with its slots list matching the remaining functions.